A termination signal (SIGTERM or similar) that arrives during start-up, before the main window exists, is handled badly. For example, it can arrive while a start-up error box is showing. Quitting at that point does nothing, because the main event loop has not begun. It also misses signals the parent process blocked. Such a signal should still close the application cleanly, with settings saved once the window exists.

Today the constructor installs the handlers via sigaction, and Serve drains the pipe. If FWindow is set, Serve closes it. Otherwise it calls QCoreApplication::quit. That quit is wasted during start-up. If the start-up sits in a modal message box, only that box's local loop is running. The main event loop starts afterwards and starts afresh, so the request is lost. Also, if the parent blocked these signals, they never reach us at all. So the constructor should also unblock them with pthread_sigmask.

Instead of quitting, I'll record a pending flag and reject the active modal dialog, if there is one, as if it were answered. SetWindow then has to stop being a plain inline setter. When a request is pending, it queues a close on the new window. Queuing means the close runs once an event loop is running, not inside the caller. That way the window's own close handling still stores the settings. A test should send a signal while a start-up box is up, and check that the box is dismissed and the window closes once it is set.